The floating footer strip mirrors the grid's last row, yet marking that row does not repaint the strip. Disabling the row or flagging it as modified leaves the strip looking as before, until something else happens to repaint it. The strip should repaint whenever the footer row is disabled or marked modified, just as it does for text, looks, check boxes and merges, so it always matches the row.

The footer strip already repaints when the footer row's text, font colour, alignment, check box or record colour changes, and when a range in the row is merged or split. The test TextsLooksAndRangesOfTheFooterRowShowInTheStrip pins this down by running each case and checking that the panel repaints. Row-level marks are a gap. SetRowEnabled and SetRowModified change how the last row draws, greyed with a disabled font or with the modified indicator, but probably never tell the footer panel. So the strip keeps showing stale content.

I plan to have those two setters notify the footer panel when the row they touch is the footer row, in the same way the cell-level setters do. I want to reuse that existing path rather than invent a separate hook. I also don't want to repaint on every row change, only on the footer row's. In the test, both marks only show visually when UseDisabledFont is on and ShowModified is enabled, so the setup turns those on first. Then I add "row disabled" and "row modified" cases to the table, so each is checked for repainting the strip.